A number column's input limit only covers roughly twice its precision. Values the column actually holds can show a longer text, because of the sign, the point and leading zeros: -0.99 in NUMBER(2,2), or a tiny BINARY_DOUBLE. Such values can be shown but not typed back. Every value a number column can hold should fit in its input limit, so that what the sheet shows can be edited and saved again.

Today MapDataType gives a NUMBER an inputMax of twice its precision, so NUMBER(2,2) gets 4. That is too short for "-0.99". Plain NUMBER gets 44 and BINARY_DOUBLE gets 16. The cell editor in BeginEdit caps numbers at dataLen + 10, which is also too short for these. The real bound depends on the scale, and MapDataType never sees DATA_SCALE. So I read DATA_SCALE through FindField, because the column may be absent, and pass it in. From precision and scale I compute the longest text: sign, the digits before the point (at least "0"), then the point and the scale digits. I take the max of that and the current limit, so nothing shrinks. Scale above precision, as in NUMBER(3,5), adds leading zeros and gives 8. A negative scale, as in NUMBER(2,-3), gives "-99000", which is 6. I clamp the scale and fall back to the unconstrained length when precision is missing or out of range. Unconstrained NUMBER needs 172 characters (40 digits down to 1E-130), and BINARY_DOUBLE needs 341 (15 digits down to 4.9E-324), because the client never shows an exponent.

BeginEdit must also use inputMax for numbers, or the editor still cuts the text. The table test should pin down each of these cases, including the changed NUMBER and BINARY_DOUBLE limits. A form test should copy such values and then type -0.3, -0.01 and a long small double back, and check that the database stores them.